Running the reducer with `--check` and the in-process engine still needs room in the temporary folder, probably because it writes a full copy there only to learn its size. When that folder is full, the check fails with the "temporary folder is full" error, even though a check saves nothing. A check should report the size it would save without writing anywhere, and should succeed on a full temporary folder. A real save, through either engine, should still name the full folder. The test for this should also skip cleanly on machines without `unshare`.

The command-line test `aFullTemporaryFolderIsNamed` mounts a file system filled to the last byte as the temporary folder. It does this inside a private mount namespace, using `unshare`. It then expects exit code 1 and an error naming that folder. It has two rows, the in-process engine and the office engine, and both must fail. The skip condition is tangled. It skips on exit code 99, which means no mount was possible. It also skips when the exit code is not 1 and `/usr/bin/unshare` is missing. That second part assumes every row fails, and it checks a fixed path after the run instead of looking up the tool on the PATH beforehand.

I want a check by the OOXML engine to count the bytes of the copy instead of writing them. The package copy loop moves into a shared helper. `writePackageCopy` feeds it a real `ZipWriter`. A new `measurePackageCopy` feeds it a count-only writer and returns the size. `OoxmlPackage::save` and `measureSave` then both go through one `write` path. Because both use the same entries, compression levels and failure reporting, the measured size should equal the saved size to the byte. The other option is to write to a temporary file and delete it. That is exactly what breaks on a full disk, and it costs I/O for nothing. The command-line check path probably still needs to call the measuring path for this engine. I should look at that. The office engine still writes through a real file, so its row keeps expecting failure.

In this test, I rename it `aFullTemporaryFolder`, since one row no longer names an error. I add a `fails` column, true for the two save rows and false for a new `--check` row with the in-process engine. The expected exit code becomes 1 or 0 to match. The expected text in the fourth tab-separated field becomes either the full-folder error or a line starting with "would save ". The skip for a missing `unshare` moves to the start, using `QStandardPaths::findExecutable`. After the run, only exit code 99 still means no file system could be mounted. The old "not 1" clause would have skipped a successful run of the check row.

On the engine side, a unit test should pin down three things: the measured size equals the size `saveAs` then writes, the format report matches, and no file appears in the folder during measuring. It should cover a plain xlsx with formats removed, and an xlsm with a stored VBA project and formats kept.